The check after a copy compares the destination read from its medium against the source as the system has it cached, which may be the pages the job just read. That check should read both sides from their media, so a verified copy really matches what the source medium holds.

Today CompareAndReport takes a FromMedium argument and hands it on to CompareAndHash. VerifyAfterJob passes OnlyB, so the source is opened without its cached pages being dropped, and the hash printed for it may come from memory. The standalone verify command passes Both. The split exists only to spare re-reading the source after a job, but a post-job check that may never touch the source medium proves less than it claims.

I'm removing the choice entirely instead of flipping OnlyB to Both, because no caller needs the cached path any more. Both sides are read from the medium, by direct reads where the file system or device takes them and otherwise through the cache with its pages dropped first. The FromMedium enum goes, and so do the parameter in both declarations and the verify command's argument. The header comment for VerifyAfterJob must say both sides are read again from their media. Direct reads add edge cases: a descriptor that refuses O_DIRECT when opened, and an EINVAL on read, which may come at an unaligned end. Each should fall back to reading through the cache. A test should verify a file whose size is not a multiple of the alignment. It should also verify a file on a file system without direct I/O support.